The front-end demo tests lock the title screen, menus and message screens to golden images, but the results screen that follows a race has no golden coverage. A regression in its layout could slip through unnoticed: the score breakdown with its count-up and total, the page of objectives with a freshly stamped medal, the unlock card, or the high-score table during name entry. I want golden-image demos for those four pages. Each should be painted with the race texts that a level load leaves loaded, from a known career state, so that any change to how they render shows up as an image difference.

The demo file already has a fixture, FrontEndDemoTest. Its tests paint a screen through cGame and then compare the frame with expectGolden. None of them reaches the results state. The unit tests in the results test file check positions through recorded text draws, but they run with fonts that have no height and with their own hooks installed. They pin down the arithmetic, not what the player actually sees. So I want real painted frames.

The results pages need more state than the other screens. They need the race text pack, the career tables with reset high scores and menu values, a menu selection array, gameState set to kStateResults, and a track and event chosen. I'll put that into a small subclass, ResultsDemoTest, and have it call the base SetUp first. Loading text pack entry 2 gives the race texts. That is probably what a level load leaves behind, and the breakdown and objective titles draw from it. The subclass gets one helper, paintFrames. For each frame it clears the screen to black and calls paintResultsScreen. Several pages animate by advancing their own counter on every paint, so running a range of frames lets an animation settle before the golden image is taken.

The score breakdown is the simplest case. I build four score rows with game_tables::rows. One is a plain value, one is divided by 10, one has a 1000 factor, and one is negative, so the minus sign and the divisor text both appear. I set raceScore, put subState at 5, and start pageAnimCounter at 90. That is past the total's jiggle frames, so a single paint shows every value counted up and still.

The objectives page needs an objective list. I'll fill twelve Objective instances, enough for every page, cycling through three targets. Each gets a title from textChars(201) and is marked as shown. Objectives 1 and 2 are achieved and done. Only objective 1 carries the new flag, so one medal was won before and one is stamped in this race. I set objectiveValue, the tally totals and the first objective of the page, then paint 81 frames so the stamp animation finishes.

The unlock card is page 4. It needs a completed-objective count and a tally base, plus 21 frames of painting. For the high-score page, number 7, I set a race score and a partial name "SK?", call placeScore so the entry goes into the table, and put the name cursor on the third letter. Each test writes its own golden image. Those images still have to be generated and reviewed before they are checked in. The other thing to check is that anything these tests set and leave behind is either reset by the base fixture or irrelevant to other demos. The unit fixture, for example, clears Career::objectives in its own SetUp.